The current normal and colour live in two places on the context: the GL state values and the packed copies that the next vertex carries. Today glNormal3f and glColor4f each write both by hand. Any other path that sets these values, such as restoring state or other entry points, has to repeat the packing, and if it forgets, vertices carry stale data. I want one way to set the current normal and colour that always keeps the two forms in step, and that other parts of the project can call.

Right now glNormal3f checks g_current, stores {x, y, z} in state.normal, then fills packedNormal element by element with HalfFloat. glColor4f does the same for state.colour and packedColour with ColourByte, and afterwards copies the colour into materialAmbient and materialDiffuse when CAP_COLOR_MATERIAL is enabled. The packed arrays are what a vertex stores, so the context's own comment treats them as always matching the state. Nothing enforces that. It holds only because these two functions write both, and HalfFloat and ColourByte sit in an anonymous namespace, so code outside this file cannot produce the packed form itself.

I'll add SetCurrentNormal and SetCurrentColour in the gles namespace and declare them next to the other context helpers such as DropBatchSlots. They go in the file that already holds the packing helpers, placed after the anonymous namespace so they can call them. Each stores the float value and packs it with a short loop. I keep them free functions that take a Context&, matching BuildPrograms and the rest, and I don't make state.normal private. Encapsulating it would mean touching every reader of state. The entry points become thin wrappers. glColor4f keeps its null check and the colour-material copy, which reads state.colour after the call, so its behaviour is unchanged. The context comment should name the two setters. I still need to check other places that assign state.normal or state.colour directly, probably any state restore, and move them to the setters.

A test should set a normal and a colour, then check that packedNormal and packedColour match HalfFloat and ColourByte of the inputs, including clamping of out-of-range colour components. It should also check that colour material still updates ambient and diffuse.